The Unicode text helpers cannot say how many characters a text has as a reader sees them, nor whether a byte string is valid UTF-8. Callers need both, for example to limit names by visible length and to reject malformed input. A combining accent, a flag or a family emoji should each count as one character, and malformed bytes must still be counted rather than dropped.

Today the helpers decode UTF-8, split lines and trim Unicode white space. There is no grapheme counting and no public validity check. The decoder already has a `sequenceLength` routine that reports when a sequence is bad, so the validity check can walk the bytes with it and return false at the first zero length. Hand-rolling grapheme cluster rules would be large and would drift from Unicode, so I use ICU's character break iterator over a UTF-8 UText. Opening an iterator loads its rules, so I keep one per thread. ICU treats each ill-formed sequence as U+FFFD, and the header comment says so.

The test should pin the hard cases. Empty text is 0. A base letter plus a combining accent is 1. Four regional indicators make 2 flags. A ZWJ family is 1. CRLF is 1. Two Hangul syllables are 2. "a" followed by two bad bytes is 3. Only that last case is ill-formed. The test should also reject an overlong slash, a surrogate, a code point above U+10FFFF and a truncated sequence.